This file has its own private copies of the helpers that turn twip measurements into a widget rectangle and that set a palette colour from a BGR value. Other forms probably need the same helpers. There should be one shared definition, so that conversions and colouring behave the same everywhere and fixes only need to happen in one place.

Right now the anonymous-namespace area of this file defines twipRect, which builds a QRect from four twip values through zeb::px. It also defines setColour, which copies a widget's palette, sets one role to zeb::bgr of the given value, and writes the palette back. Both depend only on zeb utilities and are not specific to this form, so they probably already exist elsewhere or soon will. Keeping local copies invites drift. My plan is to move them into the zeb namespace next to px and bgr and bring them in here with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

The shared versions need the same signatures: twipRect takes four doubles and returns a QRect, and setColour takes a QWidget pointer, a QPalette::ColorRole and a uint32 BGR value. If they differ, overload resolution at call sites such as panelLabel could silently change. I also need to check that the header declaring them is included here, and remove any other files' duplicates at the same time. A small test should check that twipRect matches px on each component and that setColour sets only the requested role.